Starting the program a second time is unreliable in several ways. If the running window is busy, for example while it opens a large project, the second start gives up waiting before the window can answer. A project name that contains a line break does not reach the window whole. Two starts at nearly the same moment, with nothing running yet, can each show a window. And without $XDG_RUNTIME_DIR, the socket may end up in a temporary folder that another user made first. Each start should end with exactly one window, and that window should open the whole project name.

Today the program works out a socket name with SessionServerName() and asks HandToRunningProgram(serverName, project) whether a window already listens there. If nothing answers, it builds SessionServer(serverName, mainform). The tests copy this: they set XDG_RUNTIME_DIR, build the server from the name, and unset the variable. Nothing ties the check to the listen. Two starts launched together can both find no listener, both go on, and both show a window. That gap is the cause of the double window, and no timeout setting can close it.

My plan is a session lock that each start takes before it tries to hand over and keeps until its own server listens. SessionLock is built from SessionServerName() and claimed with Take(). HandToRunningProgram and SessionServer then receive the lock rather than the bare name, so whoever holds the lock is the one that may listen. Another option is to retry the connect after a failed listen, but that only makes the race window smaller; it does not remove it. Any test that builds a server now has to take the lock first and keep it alive as long as the server. In this file, TakeSessionLock sets XDG_RUNTIME_DIR only while the lock is built, because that is where the name is computed, and it returns the lock held. The other fixture's Listen() needs a lock_ member for the same reason, and main has to build one sessionLock and pass it to both calls.

For the busy window I want a real child process. StartEnvironment gives it the shared runtime folder, its own XDG_STATE_HOME and XDG_CONFIG_HOME under the test folder, and the offscreen platform, so it never touches the user's settings. The test starts the program with a project whose name is "a\nb.twf", made by copying the three lindenhof example files. It then blocks the test's own event loop with a six-second sleep, which stands in for a window busy loading. After that, WaitForProject() lets the server answer. The start must exit with code 0, the form must name the full path, and the tree must hold 11 entries. The hand-over message probably treats a line break as its end today, so the name needs to travel in a form that keeps it whole.

For two quick starts, the test launches the program twice with no server running. It waits up to 30000 ms for one to end, then waits another 500 ms in case a second one also ends, which it must not. Exactly one must have ended, with exit code 0, and the survivor is killed. This pins down the lock and nothing about timing.

For the socket folder without XDG_RUNTIME_DIR, I point TMPDIR at a temporary directory. When treeweaver-<euid> already exists there but is writable by others, SessionServerName() must return an empty name, and the same holds when that path is a symbolic link. If nothing is there, it must make the folder itself, with no permission bits beyond the owner's. The test restores both environment variables before checking. An empty name means no hand-over is tried; the two callers probably need a look to make sure they treat it that way.

These tests tie into other work: the lock mechanism that recovery files now use through posix::HoldAsOwner, and main ignoring SIGXFSZ. They mostly need to build and agree with the new SessionServer constructor.